The loading and search code addresses window controls by their old form control names, passed as free strings like "lblSearchableWords", "lblTitle(1)", "txbFiles" and "cmdSearch". A typo compiles silently and the engine stays tied to one window's naming. The engine should name the fields it writes as a fixed, checked set that any host can map to its own widgets.

Right now ShowLoaded, CreateDataFile and the failure branch of LoadIndex call host.SetLabel with string literals that are the names of the old window's controls. "lblSearchableWords" gets the word count or the load error, "lblTitle(1)" gets the index title, and "txbFiles" gets "Now creating data file ..." and then the data-file error. Searcher writes "txbFiles" and "cmdSearch" the same way, and the window sends "txbFiles" before loading. Nothing checks these names. A misspelled one just sends text nowhere, and "lblTitle(1)" carries an array index that means nothing outside that form. I'm replacing the strings with a Field enumeration (SearchableWords, IndexTitle, SearchResults, plus NumFilesFound and SearchButton for the search) instead of adding string constants. Constants would still let any string through, while an enum makes SetLabel's parameter closed and lets the compiler catch misuse.

This is not a single-file edit. Host::SetLabel's signature must change, along with every host implementation. The ScriptedHost test double must record Field values, so its labels become pairs of Field and text. Every caller needs converting too: the window, Searcher, and the comments in the headers that name controls. The window's host has to map each Field back to its widget, and I need to check that mapping covers every value. The tests should pin the same texts to the same fields as before, especially that the first label of a rebuild is SearchResults with "\r\nNow creating data file ...".